Two places that spawn child processes each build the same signal setup by hand: an empty signal mask and every handler reset to default. One of them, the detached launcher, also needs a new session. The duplicated block can drift apart. Both spawn paths should share one definition of "child starts with clean signals" while keeping their current behaviour.

Right now TChildProcess::Start calls a file-local PrepareSignals. It sets an empty mask with posix_spawnattr_setsigmask, sets all signals to default with posix_spawnattr_setsigdefault, and sets the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. StartProgramDetached repeats the same steps inline and ORs in POSIX_SPAWN_SETSID. The steps are the same; only the extra flag differs. So I'm moving this into a shared ResetSpawnSignals(Attr, ExtraFlags) that both callers use. The extra-flags parameter matters because posix_spawnattr_setflags overwrites the flags instead of adding to them. If the detached path set SETSID in a separate call, it would drop the signal flags or be dropped itself.

The helper has to return the first nonzero error code, not a bool, because Start passes that code to Failed for the error text. The detached caller only checks for nonzero. It probably lives in the shared posix spawn header, so the detached file's <signal.h> include can move there. A test should check that a child spawned while the parent blocks and ignores a signal starts with that signal unblocked and at its default, on both paths. It should also check that the detached child is still a session leader.